The generated skin can only be painted at one device pixel per skin pixel. Skins created at a larger pixel scale, as on high-density displays, come out wrong or blurry. The control frame and every other piece should fill the larger image correctly. The rounded band shading should gain real detail at the higher resolution.

Right now `paintControlFrame` walks the skin-coordinate rectangle around the control. It writes each colour with `skin.setPixel(x, y, ...)`, once for the hidden area under the control and once for the band colours it mixes from row and column depth. That assumes the image is exactly skin-sized. On a skin whose image is a multiple larger, the writes land in the top-left fraction and leave the rest unpainted. The flat pieces and glyphs elsewhere have the same problem.

I could render everything at 1x and scale the finished image up, but then `paintBands` would lose the sharper anti-aliasing it can get from its sub-samples. My plan is a small shared helper, `setSkinPixel`, that takes a skin coordinate and probably fills the whole block of device pixels it covers. That leaves this loop's band logic untouched. `paintBands` alone is different: it computes true device pixels and averages `Scale / scale` sub-samples per axis, so it keeps plain `setPixel` at device coordinates. A test should check that at scale 1 the control frame matches the current output. At a larger scale, every device pixel inside a skin pixel's block should carry that skin pixel's colour.